The by-station and by-item plotters each repeat the same per-panel steps. Each one looks up the group, skips it with a warning when it is missing, runs _process_data, cuts the result to the time window, and skips it with a warning when nothing is left to draw. The item table lookup and the first-row cell reads are also written twice. The two copies can drift apart, so a fix to one plotter can quietly miss the other. I want the plotters to share one definition of this behaviour. Warnings, skipping and the drawn output must stay exactly as they are.

In plot_by_stations, each item's panel is built inline. The code calls grouped.get_group on the (station, point, item) key and catches only KeyError, which it turns into a "未找到数据" warning and a continue. It then unpacks _process_data's result into two values, cuts the first with ch::cut_to_window, and warns "数据为空!" when ch::nothing_to_draw holds. After that it filters items_table by ITEMID through vb::compare and reads iloc cells (0,1) and (0,2). plot_by_items has the same steps, but does the item lookup first, before the group lookup, and uses a different key order and no resample argument. It also has its own file-local rows_where and cell helpers.

I will move the whole sequence into a shared template in the ch namespace. It returns an optional pair of the prepared data and the basevalue. The plotter-specific parts are passed in as callables: the _process_data call, since one plotter passes resample and the other does not, and the two warning texts. The texts are built lazily, so join_text runs only when a warning fires. I prefer this to a function that takes the process arguments as a list, because the callables keep each plotter's exact call shape. The lookup helpers also move to ch as rows_where and first_cell, declared in the shared header and defined in its source file. The local copies in the by-items file have to go so the names do not clash.

The edge cases to keep are these. Only KeyError is swallowed; any other Python error still propagates. The window cut happens before the emptiness check. basevalue still comes from _process_data's second element, not from the cut data. Tests should cover four panel outcomes in each plotter: a missing group gives the missing-data warning and no panel; a group that is empty after the window cut gives the empty warning; an unknown ITEMID still gives "未找到测项信息"; and a normal panel keeps its title, unit and bounds. Tests should also check that a non-KeyError from get_group still raises.